The LeCroy merge tests keep two separate data-driven tests for one property: rows are copied into the merged file as text. One test checks that decimal commas survive in the blank, tab and ';' forms. The other checks that blank-form inputs merge to the same bytes their old split gave. Several inputs appear in both, the two cover the same promise from different angles, and a new case has to be placed in one or the other. I want a single test for "rows merge as text" that checks exact bytes where we know them and checks agreement with the old split for every blank-form input.

Today `decimalCommasMergeAsText` writes two channel files, runs `LecroyMerger::merge`, and compares the output with an expected byte string. It has rows for the blank, tab and ';' forms, one with a single comma per row, and one mixing blank and tab forms. Next to it, `blankFormMergesAsItsOldSplit` writes its own pair of files and compares the output with `oldSplit({first, second})`. That helper rebuilds the merge of blank-form inputs as it always worked. Its rows cover decimal commas, empty lines and a one-cell line, doubled, leading and trailing blanks, ';' and ',' inside blank rows, and a shorter second input with LF only and no final line end. The blank-form decimal-comma input sits in both tables. The property under test is the same in both: times and values pass through untouched.

I will merge them into one `rowsMergeAsText` with four columns: `first`, `second`, `merged` and a bool `blankForm`. An empty `merged` means there is no fixed expected text for that row, and the check against the old split carries it. A true `blankForm` asks for `oldSplit` agreement as well. The test body reads the output once. It compares with `merged` when `merged` is not empty, and with `oldSplit` when the row is blank form. The blank-form decimal-comma row sets both, so it pins the literal expected text and also the match with the old behaviour.

I considered keeping two functions that share a helper. That would still leave the question of where a new row goes, which is the problem I am trying to remove. I also considered asking every row for an explicit `merged`. That would mean spelling out the odd outputs of the irregular blank-form cases by hand, when their whole point is to match the old split byte for byte. An empty value as "not given" keeps those rows short. Using it for that is safe because no valid merge here produces an empty file: even the column line alone is not empty.

Some rows need care. The "blank and tab forms together" row must not be flagged `blankForm`. The old split is defined for blank-form inputs, and this pair mixes a tab-form second file, so it gets only the literal comparison. The tab and ';' rows are likewise false. Each irregular blank-form row must set `blankForm` true, or it would check only that the merge returns 0. Row names gain a "blank form, ..." or "..., decimal commas" prefix so they stay distinct and readable within one table.

The file names written into the scope directory become `C1m.dat` and `C2m.dat`, replacing the two earlier pairs. They still name channels 1 and 2, so the merge pairs them the same way. The private slot declarations shrink from four entries to two. The `oldSplit` helper in the anonymous namespace stays as it is. The merger's header comment only gets re-wrapped, so nothing in the library's behaviour changes.

What the test should pin down: the exact bytes for the decimal-comma cases in the blank, tab and ';' forms, the mixed-form pair and the one-comma tab case. For every blank-form input, including the irregular ones, the bytes must equal the old split. Every row goes through `merge` returning 0, so none of them should be refused as having rows without numbers.